If the program is killed or crashes, unsaved work on a project is lost. It should keep a recovery copy while the user works. On the next start it should offer to restore that copy or discard it. Closing the prompt should leave the copy to be offered again later.

The message-box interface has information, warning, a yes/no question, a Save/Discard/Cancel question, plain and critical boxes. None of them fits a recovery prompt. That prompt needs two buttons whose labels come from the program's texts, plus a third outcome when the user just closes the box. A yes/no question would lose that third outcome. Reusing askSave would show Cancel and save-oriented wording. So I'm adding askRestore to the interface. It returns a three-way RestoreAnswer: Restore, Discard or Later, and closing the box means Later. The caller passes the Restore and Discard labels so they can be translated.

The Qt implementation needs the matching override. It should be a question-icon box with Restore as the default and Discard in the destructive role. Any other way of closing it maps to Later. The scripted test double needs a RestoreQuestion kind and queued answers, defaulting to Later when none are prepared. A test should run all three answers through the main window's recovery offer. It should check that exactly one box is shown and that it names the project.